A run's random decisions (loss, duplication, reordering, corruption, delay) can't be reproduced today, because the seed behind them is never reported. Nor can anyone tell how closely the engine delivered what was asked. After a run, or while it goes, users want to see the seed and a measured fidelity report, with the option to turn measurement off.

Today the controller starts a run, frees its queues and captures in FreeRun, and reports only Health and Status. Nothing keeps the seed or what the engine measured. I'm giving the header FidelityReport(), Seed() and SetFidelityReport(bool). Under them go three members. fidelityWanted_ defaults to true. fidelityMeasured_ is fixed at start, so turning the setting off mid-run doesn't change what the report says about that run. An optional stoppedAt_ lets the report stop counting time at the Stop instead of running on with the clock. Because of that, the header needs <optional>. A decision log forces measurement on, since it depends on the same per-frame stamps.

The seed comes from the settings, then the engine's fixed seed, then a fresh one. A fresh seed is kept below 2^53 so JSON readers read it exactly. A report for an unmeasured run still carries the seed but has Measured false. Tests should check several things: the same seed gives the same decisions, stoppedAt_ freezes the report's end time, and the report resets on a new start. They should also confirm that a decision log that fails to close reaches the error sink without stopping the Stop.